The source files have drifted into mixed layouts. Some functions open their brace on the next line, others on the same line. Single-statement `if` bodies sometimes share the condition's line. `case` labels sit at the `switch`'s indentation in some places and not in others. Include order and line lengths are inconsistent. This makes diffs noisy and reviews slower, and every contributor reformats by hand. I want the dialog and helper sources brought to one uniform, mechanically reproducible style, with no change at all in behaviour. Future edits should then only ever touch meaningful lines.

Right now this helpers file, with `TemplateFont`, `DialogUnits`, `PictureSize`, `BuiltinPicture`, the two `DisplayText` overloads, `DisplayName`, `ToModelText`, `PlainLabel` and `SwallowEnterAndEscape`, puts every function's opening brace on its own line. The other files are mixed. The connect dialog, chat log and balloon dialog sources share the same habits: short one-line guards such as `if (baseX < 1) baseX = 1;`, `case` labels flush with `switch`, and multi-line bodies for one-statement functions. There is also a doubled blank line in the connect dialog. None of it is wrong, but no tool enforces it, so every touch risks unrelated whitespace churn.

I want the whole set to follow one formatter-driven style so it can be reapplied at any time. Opening braces go on the same line as the signature. Controlled statements always go on their own line. `case` labels are indented one level inside `switch`, and trivial cases collapse to a single line, as in `SwallowEnterAndEscape`. Functions whose body fits on one line, like `DisplayName`, `ToModelText`, `CChatLogDlg::closeEvent` and `CBalloonDlg::~CBalloonDlg`, collapse too. Constructor initializer lists that overflow get one member per line, as in `CConnectDlg`. Lines are joined or broken at a single column limit, which is why the `alphabet` initializer becomes one line and the `std::clamp` width and height computations in `RestoreRect` get wrapped. Trailing comments get single-space alignment, so the `␡` comment loses its padding. I'm choosing a mechanical formatter over hand cleanup because only a tool stays consistent on the next edit. Hand-tidying would just drift again.

Include ordering is the one spot where formatting can change meaning. Sorting swaps `app/textcodec.h` and `app/shogi_app.h`, so textcodec now comes after shogi_app. If either header silently relies on the other being included first, compilation could break or change. I need to check that both headers are self-contained before accepting the sort. The same caution applies anywhere else the formatter reorders includes.

Other edge cases are cosmetic but worth eyeballing. Re-indenting `case 172:` above its fall-through into `case 173: return ...` must keep the fall-through intact, and the shared return for both ids must still apply. The `static const bool registered = (InitResources(), true);` idiom and the control-picture comment in `DisplayText` must come through untouched. Comment text must not be rewrapped in a way that changes the sense of the notes in `CConnectDlg::Open` or the chat log's rectangle comments.

The same formatting pass has to cover all the dialog sources together: connect dialog, chat log, balloon dialog and the rest. Otherwise the style is only half adopted and the next run would produce large diffs elsewhere. The formatter settings also belong with the project so that anyone can run the same tool and get identical output.

For verification, the build must succeed with no new warnings, and the existing tests must pass without modification, since no logic changes. Ideally the compiled objects match apart from line-number debug information. I'd also make sure that running the formatter again over these files produces no further changes. That pins down that the result really is the tool's fixed point and not a hand-edited approximation.